Closing the main window while a menu command, a library job such as a music load, or a modal dialog is still running tears the window down inside that command's nested event loop. The returning code then touches freed state, and the library can end up in a bad state. A close that arrives mid-command should wait until the command has returned, and the library must be left as it was.

Today the window's close path runs FormClose and the teardown right away, even when the close comes from inside a nested event loop. Examples are the worker dialog of a library load, a QMessageBox, or anything reached from a menu action or a guarded button handler. When that loop unwinds, the command carries on against a destroyed log, library and instance bridge. The fix is to track whether our code is still on the stack. I'll use a depth counter, commandDepth_, raised for the whole scope of every menu handler, every guarded lambda and AppEvtActivate. A library job or modal dialog also counts, through closeMustWait. If a close has to wait, I refuse it, set closePending_, and start a QTimer (closeRetry_) that retries until nothing is running. A single deferred call could fire while still nested, so polling is simpler and more robust.

A pending close must not raise new questions. CheckErrors returns early, and start-up skips LoadStartArgument. AppEvtActivate must not start after a close. The destructor should delete the instances bridge before the members it unhooks. A test should close from inside a load's TWorkerDlg. It checks that close() returns false, ClosePending is set, and the log survives until the load returns and then goes. The library file must stay unchanged.